The monitor window has no way to see how the meter's instantaneous flow changed over the last minutes. Only the current value is shown. Add a chart page, titled "Wykres", that plots the recent flow readings. It should make trends and gaps in polling visible at a glance.

Today the form builds three pages in buildCommunicationPage, buildDevicePage and buildDiagnosticsPage, and the file's header comment says as much. The constructor adds TabSheet2, TabSheet3 and TabSheet1 to PageControl1. Nothing keeps past readings. I want the history to live on the form as a FlowHistory member, Flows, so the polling fills it whatever page is shown. The chart widget, a FlowChart, then only draws from it. The alternative of having the widget collect its own samples would lose data whenever the page is hidden.

Here I add buildChartPage. It creates Chart1 over Flows, parented to TabSheet4, and names it with VQT_NAME so tests can find it by objectName. It lays the chart out like the diagnostics page, in a QVBoxLayout, but with 4-pixel margins. The header needs TabSheet4, Chart1 and a forward declaration. The constructor must add the "Wykres" tab fourth and call buildChartPage.

Tests should check four tabs and the new tab text. They should check that TabSheet4 and Chart1 can be found by name. They should also check that a silence breaks the chart into separate lines, that reconnecting starts a new line, and that the value axis title follows the meter's flow unit.